Full-screen mode does not work on a bare X server with no window manager, such as a kiosk or an xinit session. Nobody acts on the full-screen request, so the game shows in a small window while believing it is full screen, and nothing reports the failure. Minimising or hiding the window is also never reported. A hidden window keeps drawing with nothing to pace it, and a windowed game loses its display on any focus change. Full screen should really cover the display, or fall back visibly and say so. Minimising should count as losing the display.

Today SetDisplayMode reads VALMERE_WINDOWED. Unless that is set or fullscreen is false, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. Otherwise it leaves full screen and sets the window to the picture's size. Translate handles focus, close and input, but ignores minimise, hide, restore and show. Present always uploads and renders, and it relies on vertical sync to pace the loop.

The full-screen failure comes from the fact that SDL's full-screen-desktop request on X is only a message to the window manager. With no window manager running, the message has no reader. SDL still returns 0, so the host thinks it succeeded. I can't trust that return value. The only real evidence is what the X server reports about the window's geometry.

So I'll make covering the display a two-step job. First, where the window is on X and no window manager runs, the window places itself: it drops its border, moves to the display bounds, sizes itself to them and takes input focus. Otherwise it makes the normal SDL request. Either way I raise the window and then ask the X server whether it really covers the area, allowing a window manager up to kWindowManagerPatienceMs to respond. This needs a small X11 helper header offering Find, WindowManagerRuns and WaitUntilCovers, which I still have to write against Xlib. On other window systems, the SDL result decides.

If covering fails, I'll show the whole picture in a bordered, centred window of the picture's size, capped to the display's usable bounds, and print one line to standard error. Every Reset calls SetDisplayMode again, so I'll remember the refusal in fullScreenRefused_. That avoids a two-second wait and a repeated message on every Reset. When VALMERE_WINDOWED is set or fullscreen is false, showsFullScreen_ is cleared and the same windowed path runs, but it is not centred. Recording whether the picture truly covers the display also solves the focus problem. A new ShowsFullScreen tells the dispatch layer whether losing focus means losing the display. A windowed picture keeps showing behind another window, so ApplicationHasDisplay should only require focus when ShowsFullScreen is true.

Visibility goes into the same event stream. SDL sends minimise, hide, restore, show and maximise in different orders on different window managers, so I won't trust any single event. On any of them I'll read SDL_GetWindowFlags, treating "not minimised and not hidden" as visible. I'll emit Minimized or Restored only when that state actually changes. Without a window manager, nobody hands the keyboard back on restore, so the window takes input focus itself. While hidden, Present doesn't draw. It waits for events for kHiddenFrameMs instead, so the loop neither spins nor misses a restore. A new WaitEvents on Host, backed by SDL_WaitEventTimeout, does that waiting and also serves the dispatch layer's WaitForInput. Its default does nothing, which suits a host without a window system.

Beyond this file, the Host header needs the Minimized and Restored event types, ShowsFullScreen and WaitEvents. The input dispatch has to track visibility alongside focus, and ResetFocusState has to restore both. The headless host needs Minimize, Restore and a way to pretend full screen shows in a window. Tests should establish three things. First, a window that keeps the display through a focus loss still loses the device when minimised. Second, after Restore the device reports not-reset until Reset succeeds. Third, a loss that arrives mid-frame through pumped input takes effect at the next cooperative-level test. The X path itself needs checking by hand on a bare X server.